When a settings page that uses these choice combo boxes is torn down, a box can still be asked for its size hint after the page's reference combo box has already been destroyed. That reads a dangling pointer and can crash on close. Closing the page should never crash.

ChoiceBox copies its size from a combo box owned by the page. It keeps a raw pointer to that box, m_sized, and passes sizeHint and minimumSizeHint straight through to it. The comment on the member assumes the page's box lives as long as this one. That does not hold during teardown. The sibling widgets are deleted in some order, and a layout or style query can reach a ChoiceBox after the reference box is gone. The raw pointer then dangles and the next size query dereferences freed memory.

I considered reparenting or ordering the deletions so the reference box outlives every ChoiceBox, but that is fragile and depends on how the page is built. Holding the reference in a QPointer<const QComboBox> nulls it automatically when that box is destroyed. Both overrides can then fall back to QComboBox's own hints, and apart from including <QPointer> no other code needs to change. I still need to check whether other constructor call sites pass a null pointer on purpose, since that now just yields default hints. A test should build a page, delete the reference combo box first, then ask a ChoiceBox for both hints and expect no crash and the base class values.